Nested holds on the settings file break when an inner piece of work fails. An exception or error can forget the closing frame's held settings, or leave a hold open forever. Each piece of work should end only its own hold, however it exits, so outer changes still reach the file in one replacement.

Today every holder pairs holdWrites with writeHeld by hand. TFrameForm tracks its close-time hold with a bool, holdingSettings_. TSettings::Save, when a write fails, calls dropHeld and throws, but dropHeld forgets every hold. If the frame is closing and holding, that silently discards the frame's pending changes too. Any path that exits between hold and release without either call leaves the file held. The cure is a scoped hold object whose destructor or end() releases exactly one hold, once. TFormPlacement, TSettings::Save and TMDocklist::saveRowCols then just construct one locally.

The frame's hold does not fit a scope. It runs from the close until the frame is done with it, so I keep it in a std::optional member. holdSettingsWrites emplaces it only when empty, so a repeated call adds no second hold. writeHeldSettings ends it, keeps the first error and resets it. This needs <optional> and the full IniFile class in the header. Tests should pin down that an inner hold, ended normally or by an exception, leaves the outer hold's writes held, and that they reach disk in one replacement when the outer hold ends.